The GStreamer WebRTC pipeline header reaches into the service settings. It reads the STUN server from the environment as a hidden default constructor argument, and it includes headers from the rtc layer. It also manages data-channel references by hand through raw owned pointers. The pipeline should depend only on platform and shared pieces, so callers must pass the STUN server explicitly. Channel lifetimes should release themselves without manual unref calls.

Today TGSWebRtcPipeline's constructor defaults AStunServer to TKvaServiceSettings::FromEnvironment().StunServer. That ties this header to KvaServiceSettings, and every construction that omits the server silently reads the environment. The header also pulls SessionFigures and libGStreamer from rtc/. I plan to point those includes at Shared/SessionFigures.h and platform/libGStreamer.h, drop the settings include, and make the constructor take the STUN server with no default. TKvaRtcSessionGstreamer has the same default and loses it at the same time. Every call site then has to pass a server, or an empty string for none, so I need to check who constructs these.

FSendChannel and FReceiveChannel are raw GstWebRTCDataChannel pointers marked owned. The code unrefs them by hand in the data-channel callback and in the Init failure path with std::exchange. I plan to switch both to TGstDataChannelPtr, the smart-pointer type the pipeline header already has available (the test peer uses it too). Assigning the receive channel then becomes a reset that drops the old one. Comparisons with the callback's channel need .get(). In Init, ConnectDataChannelSignals should take the local Channel after the reset. The destructor probably still unrefs these and needs a look so nothing is freed twice. A test should cover two things. A pipeline built with an empty STUN server starts with no environment lookup. A second incoming data channel replaces the first without leaking, and a failed Init leaves no send channel.